While the journal viewer is open, an alarm cannot bring the main monitor window in front of it. The viewer always stays above the main window, and when the viewer is the active window, the alarm leaves the keyboard with it. The operator's keyboard commands also stop working when the viewer or the control-module prompt has focus. I want two things. An alarm should bring the main window to the front over the viewer. A real question, meaning a dialog or the control-module prompt, should still keep the keyboard and stay in front. The operator keys should work from any of the program's windows. Closing the main window must still close the viewer and end the program.

Today showJournalViewer creates the JournalViewer with the main window as its parent. A parented top-level window is kept above its parent, so raise() on TForm1 can never put the main window over it. restoreMainWindow adds to this: whenever QApplication::activeWindow() is anything other than this, it raises that window and returns. So with the viewer active, an alarm raises the viewer again and leaves it with the keyboard. The rule was meant for an operator typing into a dialog, but it catches every window of the program.

I will give the viewer no parent, so it becomes a window of its own that an alarm can cover. I will also narrow the rule in restoreMainWindow. Only a QDialog, the control-module prompt Form3, or a modal window counts as a question. Such a window keeps the keyboard and is raised. Anything else, including the viewer, falls through so the main window comes forward. Making the viewer a dialog, or flagging it, would keep the ownership tie I am trying to remove. Leaving the parent and only changing the active-window check would still let the window manager keep the viewer on top.

Dropping the parent has consequences. The viewer no longer closes or dies with the main window. An open viewer would probably keep the application running once the main window closes, so closeEvent has to close it explicitly. The destructor also deletes it, for the case where TForm1 is destroyed without a close event. The viewer uses WA_DeleteOnClose, so journalViewer_ is probably a guarded pointer that is null once the viewer has deleted itself; that needs a look so the delete cannot touch a dead object. There is a second consequence: the main window's shortcuts probably no longer reach a separate top-level window. So I install an application-wide event filter, OperatorKeyGuard, over actions_->operatorKeys(). I also add the same actions to the Form3 prompt so the keys work there too. What exactly the filter lets through still needs checking against the dialogs.

Tests should cover these cases. With the viewer open and active, an alarm row makes the main window active and on top. With a QDialog or Form3 active, that window stays active and in front. Closing the main window closes the viewer and the program exits. The operator keys still fire while the viewer or the prompt has focus.